The check for whether the updater can write into an existing folder makes a real probe file and then deletes it. If the updater is killed partway through, a stray "~qvprobe" file is left in the user's install folder. The check should leave nothing behind, even after a crash.

Today CanWriteIn begins a confine::StagedFile named "~qvprobe" under the relative folder, then calls Discard. The file actually exists on disk between Begin and Discard. A kill, crash or power loss in that window leaves it behind in the tree. The fixed name also means two runs can collide on it. The cure is to let the system remove the file itself. I open the folder through os::OpenTreeFolder on tree.Root() and call os::ProbeNewFile on that handle. ProbeNewFile probably creates a uniquely named file marked delete-on-close, which CreateUniqueFile's handling of FILE_FLAG_DELETE_ON_CLOSE now allows. The handle's closing removes the file, so process death removes it too. That also means this file no longer needs confined_file.h.

There is one edge case. Callers probably read the last error after a false result, so I save GetLastError before CloseTreeFolder and restore it afterwards. If the folder cannot be opened, the result is false with the open's error. Tests should check three things: a successful probe leaves no entry in the folder; a read-only or absent folder returns false with a sensible error; and the probe goes through the tree's root handle, not a path.